The function bar's label check cannot handle two extreme ranges that real images produce. One is the sentinel range of an image without counting pixels, which runs from the largest double to its negative. The other is a range narrower than the smallest normal double. For the sentinels, the end labels round past the largest double, and their expected middle values come out infinite. The scale test needs to read and judge such labels correctly, so that these ranges are covered alongside the ordinary ones.

The helper in scale_test reads each label back with std::stod and takes the unit of its last digit as std::pow(10.0, exponent - decimals), both in double. The sentinel ends print as "1.8e+308" and "-1.8e+308". Those values lie beyond the largest double, so std::stod cannot read them and probably throws out_of_range instead of failing an assertion. For the tiny range, the labels may carry far more decimals than a double's exponent reaches, so the unit can underflow. I am widening value and unit in read_label to long double, reading with std::stold, and computing the power and both tolerances in long double. On platforms where long double is no wider than double this gains nothing, and that still needs a look.

The expected place of a middle label is min + j * ((max - min) / (n - 1)). For the sentinels, max - min is infinite, so every middle place becomes infinite or NaN and no label could match. The bar itself now switches to a weighted mean, min * (1 - t) + max * t, when max - min is not finite. The helper should compute the place the same way, under the same std::isfinite test, and keep the old formula otherwise, so that existing rows are judged exactly as before.

The test rows should pin down both cases. For the sentinels, the end texts should be "1.8e+308" and "-1.8e+308". For 0 to 4.9e-324, only two labels should appear on the 553-pixel bar. Every label must still stay within half a unit plus the float-precision slack of its place.